Every read-only, argument-free property across the in-process automation objects repeats the same boilerplate. The handler rejects a put with ReadOnly, checks for zero arguments with ExpectArgs, and only then returns the value. In the application and menu objects this pattern covers count, name, menus, activedocument, menugroups and menubar. The member name is typed twice in each copy, so the copies can drift and the error text can end up naming the wrong member. I want each of these properties declared as just a name and a getter, with behaviour and error messages exactly as they are now.

In this file each object builds a static MemberTable in invoke and registers handlers with t.add. Every read-only property handler has the same three steps: if kind is CallKind::Put it calls ReadOnly with the member name, it calls ExpectArgs with the name and bounds 0, 0, and then it returns the value. The menus object's count, the group's name and menus, the groups' count, the menu bar's count, and the application's activedocument, menugroups and menubar all follow this pattern. The name literal appears in the add call and again inside the lambda, and nothing keeps the two in step.

The cause is that MemberTable offers only the general add, whose handler takes self, kind and args. Every property therefore has to repeat the guard itself. Other files have already worked around this in their own ways. The entity code has a private ReadOnlyProperty template, and the document code has a local getter lambda. These are three ways of writing one rule.

I will add a member to MemberTable in the shared header: addReadOnly, taking a name and a std::function<Variant(T& self)>. It copies the name into a std::string, then wraps the getter in a regular handler that runs ReadOnly on a put and ExpectArgs(member, args, 0, 0) before calling the getter, and passes that handler to add. It returns the table, as add presumably does, given that addReadOnly returns add's result. ReadOnly and ExpectArgs are declared after the class today. Since the template now calls them, I will move their declarations, along with PutValue and WriteOnly, above MemberTable. I prefer this to promoting the entity helper, because it puts the rule next to the table that every object already uses, and callers only pass a getter over self.

Edge cases. The wrapper keeps the old order: a put is rejected before the argument count is checked, so a put carrying a value still gets the read-only message rather than an argument-count error. The error text uses the registered spelling. The old code passed the same literal, so messages do not change. The captured name is an owning string, not a string_view. That is safer than the entity helper, which captured the view, even though literals would have survived. The getters that create fresh MenusObject, MenuGroupsObject or MenuBarObject instances still run on each get, and the latter two still use s.shared_from_this() in the same way.

Here I will replace each repeated handler with t.addReadOnly and a lambda that takes only self. Writable or argument-taking members such as insertmenuinmenubar, load and caption keep add. After this, ReadOnly is no longer used directly in this file, so its using-declaration goes. ExpectArgs and PutValue stay because other handlers still call them. The same conversion applies to the entity, document and block files, including removing the entity ReadOnlyProperty helper and the document getter. Any remaining users of those helpers still need checking.

Tests should pin down unchanged behaviour. A get of count, name, menus, activedocument, menugroups or menubar returns the same values as before. A put fails with the read-only error naming the member, even when a value is supplied. A get with any argument fails the argument-count check. Case-insensitive lookup, for example "Count", still works, since has and invoke lower-case the name.